The Schedule E worksheet tests read the year's refusals as plain error text, as though a missing category line were the same kind of thing as a database that cannot be read. The worksheet now says what stops a year as a distinct answer, worded separately, so the tests should check it that way. Two cases that matter to users have no test. When several categories lack a line, all of them should be named in one message, so they can be fixed in one pass. Ledger rows with no category should also stop the year.

Today `handComputedYear` checks `scheduleEWorksheet(c, 2026).error().description` for the Pest Control message. `categoriesMatchWithoutLetterCase` holds the sheet as a `Result<Worksheet>` and, on failure, prints `error().description`. Inside `scheduleEWorksheet`, a category with no line is gathered into a string list of quoted names. A non-numeric sum is formatted straight into an `Error`. A row with no category only sets a flag. The user's reason for stopping and a real database failure share one channel, and the words are built where the sums are walked.

The worksheet code is being reshaped. A helper, `columnsOf`, returns either the columns or a `WorksheetRefusal` that carries a kind, the year and the offending categories. The words come from a separate `wording` function in `reports/schedule_e_words.h`. The import tests and rent roll tests move the same way: they check `refused()` and `wording(refusal())` rather than error text. So these tests include that header and compare `wording(...refusal())` where they used to compare the description. I keep the sentence text the user sees exactly as it is checked now. The test is about what the user reads, not about the refusal's fields, so later rewording stays a one-place edit.

The diagnostic in `categoriesMatchWithoutLetterCase` needs three branches. On success the message is empty. On a refusal it is the worded refusal. Otherwise it is the error description. Reading `error()` on a refusal would be wrong, and a failing check should still say why. I switch to `auto` for the sheet, since its type is no longer a plain `Result`.

The new data-driven `yearStopped` pins down two cases. In the first, "Laundry" has income at ASH and "Pest Control" has expenses at both ELM and OAK. The message must name each category once, with its kind in lower case, in a single plural sentence: "The categories \"Laundry\" (income), \"Pest Control\" (expense) of 2026 have no Schedule E line: give them one in the category editor." That proves the refusal waits until every unmapped category is known, and does not stop at the first. Pest Control appearing under two properties checks de-duplication. The zero expense on Laundry and zero income on Pest Control check that zero amounts are skipped and do not produce a spurious "(expense)" or "(income)" entry. The order follows the sums query, which is ordered by property, so Laundry comes first. In the second case, a row with a NULL category becomes the empty string after COALESCE. It must stop the year with the sentence "Ledger rows of 2026 have no category, so they cannot go on Schedule E: give each one a category."

Each row inserts straight into tblFinance in a fresh temporary database, with no categories mapped. The test asserts `sheet.refused()` before comparing the wording, so an ordinary error cannot pass as a refusal. The single-category singular wording stays covered by `handComputedYear`. The NotAnAmount kind still needs a look for a test of its own. Which message wins when a year has both unmapped categories and uncategorised rows also needs checking in the worksheet code.